The review panel lets me pick a limit profile, but I cannot write one of my own, change one, copy a preset to adjust it, or remove one without going to the profile folder and editing files by hand. I want New, Edit, Duplicate and Delete right in the panel, with an editor that points out problems as I type and refuses to save a broken profile. Presets must stay unchangeable. After any of these, the right profile should be chosen and the shown download reviewed under it, and a profile whose file disappears should not be swapped silently.

Today the panel has a chooser and a reload button. `reloadProfiles` re-reads the folder, shows the read problems and refills the chooser. It tries to keep the current entry by looking up `profile_`'s name and falls back to index 0. That fallback is a quiet mismatch: if the chosen profile's file is gone, the chooser jumps to the first entry while `profile_` still holds the old profile. If the file was changed on disk, `profile_` keeps the stale contents and nothing is reviewed again. `setShown` has a related gap. It calls `choose` with the remembered profile and returns whatever the outcome, so when that profile is no longer on offer, the download is never reviewed at all.

The missing feature is managing profiles from the panel. I want a row of four buttons, New, Edit, Duplicate and Delete, each running through `runHandler` like the reload button so errors reach the window. The editing itself belongs in a separate `ProfileEditor` dialog that checks the draft as it is typed. The panel only opens it: an empty draft for New, the chosen profile's draft and its file for Edit, and a renamed draft with no file for Duplicate. I open it with `open()` rather than `exec()` so tests can drive it. It is held in a `QPointer` with delete-on-close, and any editor already open is closed first. Its `saved` signal goes to `profileSaved`, which re-reads the folder and chooses the saved name.

Presets cannot change. For a preset, Edit becomes "Duplicate to edit..." and behaves as Duplicate, and Delete is disabled. `updateButtons` sets this state and is called from both `reloadProfiles` and `choose`, so the buttons always follow the chosen profile. Duplicate needs a free name. I try "<name> copy" first, then "<name> copy 2", "copy 3" and so on, until no listed profile has that name.

`reloadProfiles` needs a clear rule. If the chosen name is still listed, I take the freshly read version. If its contents differ, I call `review()` after the chooser is refilled. If the name is missing, I put the old profile back into the list and add a line to the problems saying it stays chosen as it was read before. That rule would get in the way after an edit that renames a profile, because the old version would be re-added. So `profileSaved` first drops `profile_` when it came from the very file the editor wrote, and only then reloads.

Delete asks first, in a `QMessageBox` that defaults to No and is returned open so a test can answer it. The answer handler works on a copy of the profile captured when the box opened, because the choice may change while the box is up. On Yes it calls `DeleteProfile`, clears `profile_` if it was that file, reloads and chooses whatever profile is still chosen, or none. In `setShown` I keep `choose`'s result and fall through to `review()` when the remembered profile could not be chosen.

The header needs the new methods, the buttons, the editor pointer, and accessors for tests. The editor and the draft checking live elsewhere. Tests should cover the whole flow. Save stays disabled while a field is bad, and the first problem is shown with its rule line and position. A saved profile lands in its own file, is chosen and is reviewed. Editing keeps the same file. Delete is disabled for presets, and deleting leaves no profile chosen. The draft checks themselves are worth a parameterised test of their own.